Checking a configuration file with many script items, as `orbel-composer --check` does, is slow. Each draft's script is compiled and run in the sandbox one after another, and reading the file waits on every one. Scripts from different items should be checked side by side while the file is still being read, with each item's problems in the same order as today.

The reader checks a draft's schedules one at a time but keeps only the first in the draft, and those schedule problems must still be reported. Long problem lists should be capped, followed by a count.

Today `Composer::check` builds a plain vector of strings. It flags a blank name, then takes one of three branches. Rule programs append whatever `Qm::problems` returns for the devices, `rules2` and `draft.schedules`. Plugins call `Composer::jsSyntax` for a script zunt. Extensions call `Composer::jsErrors` last, with the collected run names. Both script calls run the sandbox synchronously inside the check, so a caller looping over a thousand drafts pays for every script in series. Nothing in the result lets that caller get the cheap problems now and the script's later.

I want to split the check into two steps. The first step gathers every problem except the script's and describes the sandbox work as a job without running it. The second step runs that job. The script's problems already come last in both branches: the script branch is the whole plugin branch, and `jsErrors` is the final step of `checkExtension`. So appending the job's results after the rest keeps the order exactly. I considered making `check` itself asynchronous with a callback. The GUI and the store checks call it synchronously, though, so I keep `check` as is. It becomes a thin wrapper that plans, runs the job at once, and turns the problem list back into the vector that `Check` carries. I compute `ok` before taking the list. The CLI can then queue jobs and submit them to the sandbox's workers in parallel.

The reader's schedules need their own path. It validates schedules one by one but keeps only the first in the draft, so checking `draft.schedules` again would miss problems it already found. The plan therefore takes an optional pointer to precomputed schedule problems. When the pointer is null, the check falls back to `Qm::ScheduleProblems::of(draft.schedules)`, so existing callers behave the same. This means `Qm::problems` has to accept schedule problems and write into a caller's problem list instead of returning a vector. That signature change in the device code goes with this one. `checkRuleProgram` gets the pointer, while the plugin and extension checks get the whole plan so they can set the job.

Problems move to a `ProblemList`, which keeps at most `maxKept` entries and then a count. That needs a look for ordering: the name problem is pushed first, and `append` on the list must respect the cap, not bypass it. The local `append` helper goes away. A plugin with an AI zunt or another kind leaves no job, and neither does a rule program, so callers must treat a missing job as "done".

Tests should pin down several things. `check` must return the same problems in the same order as before for every target, with script problems last. `planCheck` must return no job for rule programs and a job for script plugins and extensions, and the job's problems must not appear in the plan. A supplied `ScheduleProblems` must be used in place of the draft's own schedules. A draft with more problems than the cap must end with the count. Finally, the headless CLI output should stay the same whether scripts run in order or side by side.